The workspace store still performs its own low-level file handling when it reads and saves the "recent workspace" record. It opens descriptors, retries interrupted reads, writes and flushes a temporary file, renames it into place and flushes the folder, all by hand. Other modules carry their own copies of the same loops. I want this module to rely on the shared platform file layer instead. Behaviour must not change: a missing record stays silent, a bad one is logged and ignored, and a saved record survives a crash.

Today `restore_workspace` opens the recent file with `::open`. It treats ENOENT as "no workspace". Any other open failure goes to `ignore_recent` with the last OS error. After that it runs its own read loop: it retries on EINTR, closes the descriptor on every path, and sends a read error to `ignore_recent` as well. `remember_workspace` writes the JSON text to a uniquely named temporary file through `platform::write_all`. It then calls `platform::full_sync`, checks the result of `close`, renames the file over the record, and syncs the folder with `execution::filesystem::sync_dir` from the store's own filesystem header. None of this is specific to workspaces, and the media code repeats the same open, read and close loop.

I plan to route both paths through the platform layer. For reading, a helper that returns an expected holding an optional string fits the three outcomes exactly: error, absent, or text. An error goes to `ignore_recent`, and both an error and an absent file return an empty optional. Only real text reaches `json::from_text`. For writing, a single "replace durably" call takes the target, the temporary path and the text. That keeps the ordering rule (content synced before the rename, folder synced after it) in one place rather than in each caller. I prefer this to lifting the existing loops into a local helper, because the media files need the same operations and would otherwise keep their own copies. The fcntl, stat and unistd includes and the store filesystem header can then go, and `platform/fs.hpp` gives way to the platform filesystem header.

One difference I accept is error classification. Open and rename failures used to pass through `os(errno)`. Now every write failure comes back as `WorkspaceError::filesystem` carrying the helper's text. I need to check whether `os` is still used anywhere in this file, and whether any caller branches on the error kind.

I need to confirm that the shared helpers keep what the hand-written code did. The read helper should open with close-on-exec, retry on EINTR, and report ENOENT as absent and not as an error. The replace helper should open with close-on-exec and mode 0666, truncate, perform the full sync, check the close result, and sync the folder after the rename. The current code leaves the temporary file behind when a step fails, so I should find out what the helper does there.

Tests should cover these cases. A missing record restores to no workspace and produces no warning. An unreadable or malformed record is reported through `ignore_recent` and restores to none. Remember followed by restore round-trips the path. After a successful save no `.recent-*.tmp` file remains. Saving into a storage folder that cannot be written returns a filesystem error instead of succeeding.